Code 128 symbols come out in whatever fixed code set the control holds. That often makes a symbol longer than it needs to be, as with long digit runs outside set C. It can also leave data out or pad it, as with lowercase in set A or control characters in set B. Users want to write Code128Set=AUTO and get the set that draws all the data in the shortest symbol, and the command line should do this unless a set is chosen. PDF417 should also pick an error correction level that suits the amount of data, unless the user sets PDFECLevel, and the level must still fit when PDFMaxRows limits the rows.

Right now the linear convenience pass only does UPC-E work: it reads barType and Code and, for UPC-E, derives the number system unless the user set it. Code128Set reaches the renderer exactly as given, so "AUTO" means nothing to it. PDF417 has a rebuild step and macro preparation, but nothing looks at PDFECLevel, so the level is fixed whatever the data length. I am widening the linear pass, which I am renaming to linearConveniences, so it resolves AUTO before the UPC-E logic runs. I am also adding a PDF417 pass.

For AUTO I could write a rule for each code set that predicts the width. The renderer already knows everything that matters, though: which characters a set can hold, the padding and the truncation. So I try C, B and A in turn and measure each with fitImageSize. I keep a set only if it produces a size, leaves control.notes() empty and is strictly narrower than the best so far. Notes are how a set signals that it dropped, padded or cut something, so an empty notes list is my test for whether the set draws the data. Because the comparison is strict, C wins a tie, then B. If no set works, or the symbology is neither CODE128 nor EAN128, the value falls back to "B", so AUTO never reaches the encoder. This writes the chosen set into the control. The render API test expects Code128Set to still read "AUTO" afterwards, so I need to check that the caller works on a copy or puts the value back. On the command line, the request should get Code128Set=AUTO at the front whenever the control has that property and the user named none, compared without regard to case.

For PDF417 I estimate the data codewords for the compaction mode: two characters per codeword for text, 15 codewords per 44 digits for numeric, and five per six bytes otherwise. I add 2 for the latch and the length descriptor. Levels step up at 40, 160 and 320 codewords, from 2 up to 5. If PDFECLevel is in userSet, the pass leaves it alone.

When PDFMaxRows limits the rows, a high level could use up the symbol. The capacity is PDFColumns clamped to 1..30 times PDFMaxRows clamped to 0..90. I lower the level while its 2<<level error correction codewords are more than half of that capacity. A capacity of zero skips the cap, and the level never goes below 0.

Tests should check that AUTO reads back through ZXing, that it is never wider than the best fixed set that has no notes, and that it handles a control character. On the command line they should cover each level threshold, numeric mode, an explicit PDFECLevel=0 that is respected, and PDFMaxRows=3 lowering the level to 2.